If the standalone window's transport gets a Stop and then a Play before the next audio block runs, the Stop is lost. Playback carries on from where it was and does not go back to bar 1. A Stop should always take effect, however soon a Play follows it. The playing should stop, and the next Play should start again from bar 1.

Today stop() and play() only store into one atomic, playRequested. The audio thread reads it once in beginBlock and compares it with playing. Both Play and Stop restart from bar 1 only when that value changes. If stop() and then play() both land between two blocks, beginBlock sees true while already playing. Nothing changes, and the Stop disappears. A single boolean cannot record that something happened in between, so I need a count of Stops and not just the latest wish.

I'll add an atomic counter, stopsRequested, that stop() increments before clearing playRequested. The audio thread keeps its own stopsSeen. When the two differ and the transport is playing, that block is forced to stop. The following block then sees playRequested true and starts from bar 1. togglePlay() has to go through stop() so the count is kept, which means stop() and togglePlay() move out of the header. Tests should cover a Stop followed by a Play within one block: one block plays stopped, and the next restarts at bar 1. A Stop while already stopped should still change nothing.